The LayerManager test for the base layer's mask checks that the replaced mask has a different address from the old one. An allocator may put the new mask where the freed one was, so the test can fail for no real reason. It should check size instead.

Right now BaseLayerMaskFollowsTheSource keeps the raw pointer of the first mask. It then switches sourceImage to the larger image, renders again, and expects the new maskImage pointer to differ from the saved one. That check is not sound. The old mask is freed before or while the new one is made, and an allocator can hand back the same address. So the test can fail even when the mask really was rebuilt. The address says nothing about whether the mask follows the source.

What shows the rebuild is the size. I will check right away that the first mask is 4 wide. After the switch the test already expects width 9, height 7 and the clipped dirty area, and that now carries the proof. The check on p.mask pointing to the stored mask stays as it is. I will also leave a short comment saying why the test no longer compares addresses, so nobody puts the check back.